The test that paints the hex editor's drawing area when it is narrower than one character does not really pin that case down. It opens the panel at a fixed small size and never checks that the area ended up narrower than a character, that any lines exist, or that a paint ran. The test should do all three. Then a regression in painting a one-byte line that is wider than its area would be caught.

The test opens the panel with a 20×20 window and then refreshes, updates and pumps. After that it checks only that the line holds one byte and that line 0 reads "00000000:  74   t". Nothing confirms that the client width is really below CharWidth(), that Lines() is above zero, or that a wxEVT_PAINT handler ran. The paint could be skipped, or the size could be clamped by layout, and the test would still pass. It would then prove nothing about buffers being overrun in the paint path.

I plan to open at the default size and bind a counting paint handler on DrawArea() that calls Skip so the real painting still runs. I will size the area to half a character wide and five lines tall, pump, and then assert both the width limit and that there is at least one line. I reset the counter after that setup so that only the forced refresh counts, and I expect at least one paint. The existing expectations on GetLineBytes() and LineText(0) stay as they are.